Windows result codes are written as bare numbers or file-local constants across the code, and each file carries its own copy. The same value can appear under different names, with a comment or without one. We want each code defined once, under one name, so the registry link resolver and the other files agree on it.

In the resolver, Resolve follows registry links. It gives up after MostLinks hops and then returns CannotResolve, a local constant set to 1921 whose comment names it ERROR_CANT_RESOLVE_FILENAME. Its success path already uses RegError::Success from the registry platform header. The other files each keep their own copies of the codes they use: PathNotFound, WriteFault, Timeout, AccessDenied, NotImplemented, the resource and assembly codes, and bare 6, 223 and 38, the first two with only a comment to explain them. I am moving all of these into one shared header of Windows codes, and RegError now just re-exports the four it needs from there.

For this file, the change is small. It includes the shared header, drops the local constant, and returns WinCode::CannotResolveFilename. I am not adding the code to RegError, because that namespace is meant for the codes registry calls return most often. The returned value must stay 1921. A test should build a chain of links one longer than the limit and check that Resolve still returns that number.